On the workspace picture, the grid-line scale labels are centred on their lines. A label whose line lies near the top or bottom of the drawing gets half cut off by the edge of the picture. Every label should stay fully readable while still sitting as close to its line as possible.

In paintWorkspace, each grid line's label box is placed at gl.y minus half the font height, and its width is the label's advance. A white rectangle is painted behind it. Nothing keeps that box inside the picture. A line near ws.DrawTop pushes half the label above the drawing area, and a line near ws.clientHeight pushes it below the bottom. The label is then clipped.

I clamp the box's top between ws.DrawTop and ws.clientHeight minus the height. A label away from the edges stays centred on its line, and one near an edge slides inward just enough to be whole. If the picture is shorter than one label, the upper bound could drop below DrawTop, which makes std::clamp's behaviour undefined. So I take the max of DrawTop and the bottom limit as the upper bound, and the label then pins to the top. A test should check that a label at the top line, at the bottom line and in the middle lies inside the bounds and stays centred when there is room.